When "data.tmp" is a directory instead of a file, encoding a list has to fail the same way as when "data.tmp" is missing. The call should return -1, leave the existing list file byte-for-byte unchanged and create nothing new in the working folder. The open-failure test for the encoder does not cover this today, so nothing guards against the encoder treating a directory as readable input. The decoder should likewise reject a list path that names a folder.

The open-failure test in CdlEncodeTest takes a table of cases, each with a target path and a bool that says whether data.tmp exists. When the bool is true it writes 0xA0000 bytes of 7 to TempPath(). When it is false it calls fs::remove. The test then checks three things: CdlEncodeFile returns -1, list.cdl still holds the previous bytes, and the directory entries match the ones recorded before the call. A bool can only express present or absent. There is no way to set up data.tmp as a folder, and on some systems a folder can be opened for reading, so this state matters.

I am replacing the bool with a three-valued local enum: File, Missing, Folder. The setup becomes uniform. It first runs fs::remove_all on TempPath(), because plain fs::remove would fail on a non-empty folder and a file case can also follow a folder case. It then creates whatever that case needs. All the existing cases keep their meaning: the missing case maps to Missing and the rest to File. I am adding a new "data.tmp is a folder" case that targets list.cdl.

The existing assertions already cover what the new case has to prove, so they stay unchanged: the return is -1, the old list is intact, and the folder contents are the same. On the decode side, a matching check opens folder.cdl as a list, expects -1, and expects data.tmp left as it was. The encoder and decoder probably need a check that the opened path is a regular file; that still needs a look.